The line-set test harness has accessors that read the run's state, and they are named in lowerCamelCase (`lineSet()`, `horizontal()`). That is out of step with the rest of the harness, whose methods are PascalCase: `IndexOf`, `Lines`, `From`. The accessors should follow the project's PascalCase method convention. Every test that reads line-set or horizontal state needs to use the consistent names. That covers the segmented girder line, type 4, girder order and layout line tests. Test behaviour must not change. A reader should no longer have to remember which harness methods break the naming rule.

The run object that `RunLineSet` returns has two sides. Its helper methods, such as `IndexOf`, `Lines` and `From`, are already PascalCase. The methods that expose engine state are spelled `lineSet()` and `horizontal()`. In this file each test calls `run->lineSet()` to get a `LineSetState` reference, and then reads `segments`, `bentLineOrder`, `girders` or `bents` from it. The mix of spellings on a single object is the whole problem. No logic is wrong, but it jars every time someone writes a new test against the harness.

The accessors themselves are probably defined in a shared harness header, and I still need to look at that. I will rename them there to `LineSet()` and `Horizontal()`. The rename breaks every caller, so every test file that uses them has to move at the same time. That includes this segmented girder lines file, the type 4 tests, the girder order tests and the layout line tests, which also call `horizontal().tsStation`. Other files probably call them too, and I'll grep the whole test tree for `lineSet()` and `horizontal()` so nothing is left behind.

I could keep the old lowerCamelCase names as forwarding aliases during a transition. That would leave two ways to say the same thing, which is the inconsistency this change is meant to remove. The callers are all tests in the same project, so a clean rename in one go is cheap and leaves no dead shims.

There is one naming wrinkle. `LineSet()` now matches the shape of a type name, even though the state type is `LineSetState` and not `LineSet`. I need to confirm that no type, namespace or other identifier called `LineSet` exists in the scope where the accessor is declared or used. If one did, a member function with that name could shadow it or confuse readers. The same check applies to `Horizontal`.

The edits in this file are mechanical. Each local binding `const LineSetState& lineSet = run->LineSet();` keeps its lowercase variable name. That is fine, because the variable is a local and not a method. Direct uses such as `OrderNames(run->LineSet())`, `run->LineSet().segments.chords` and `run->LineSet().girders.count` just change spelling. Fields reached through `run->run.state.fatalFlag` are plain data members and stay as they are. The `ExpectSection(*run, ...)` helper takes the run by reference, and I should check whether its body calls the old accessor as well.

No new behaviour needs testing. The existing suites are the check. If everything compiles and the same expectations hold, for example two chords with the right shifts, `segments.startSlot` matching "PIER 1", fatal flags on fewer than two breaks, and bent line order names, then the rename is complete. A leftover caller would fail at compile time, not at run time, so a full build of the test targets is the real verification.